The product picker used in the sales screen does not follow the project's formatting convention. The same drift shows up in the customer picker and in several registration descriptions. Long initializers sit crammed on one line. Argument lists hang their last argument on the same line as a closing brace. Short if/else bodies are split across four lines. The file should be brought in line with the layout the formatter produces elsewhere, and behaviour must stay exactly the same. A consistent format keeps reviews focused on real changes and stops the formatter from reflowing unrelated code later.

This file defines two ProductSearch constants in an anonymous namespace. kByName matches on Nome and kByReference matches on Referencia, and each holds a SELECT against Produtos plus an ORDER BY. The file also sets up the grid columns on QryProdutos and has an eventFilter that handles Enter, Down and Escape in the two line edits. None of that logic needs to change. The problem is only layout. The struct initializers begin their string literals on the same line as the opening brace. The setColumns call has its trailing sort-column argument, 1, tucked after the closing brace of the column list. The Enter and Escape branches spread each one-statement if/else over four lines.

The cleanest fix is to let the project's formatter configuration decide the layout and accept what it produces. The other files being reformatted point the same way: each designated-initializer field goes on its own line, long call arguments break after the open parenthesis, and long QStringList initializers get one entry per line. That matches what the formatter emits once bin-packing is off and short if/else bodies may stay on one line. Hand-tuning each site would drift again on the next formatter run, so I am not doing that.

The main thing to guard is that no string content changes. The SQL literals rely on adjacent-literal concatenation and embedded "\n", and the WHERE clauses keep their own spacing: two spaces after WHERE in kByName, and a lowercase where in kByReference. Re-wrapping must only move whole literals, never split or join their text. The if/else joins on the Enter and Escape branches must keep the ternary that picks Edit2 or Edit3 and the reject() path exactly as they are.

No test should need updating. A build plus a run of the existing picker behaviour is enough: Enter on an empty box moves focus to the other box, Enter with text runs search, and Escape in Edit3 rejects. Running the formatter in check mode afterwards should report this file clean.